The std::regex and Boost.Regex peer engines each carry their own copy of the wide-string match-counting loop. That loop has tricky handling of empty matches, end-of-text and the prev-avail flag. I want one shared definition of these counting rules so the engines cannot drift apart and benchmark counts stay comparable. The -1 return on a regex error should also say why it happens.

Right now CountAll in the std::regex peer walks FCorpus.Wide with a const iterator. It sets match_prev_avail whenever the position is not at the start and calls regex_search up to cend. After each hit it moves to match[0].second. If the match was empty it steps one more character, or stops when already at the end. The Boost peer has the same loop, except it starts with match_not_dot_newline and catches std::exception. Both loops are about the iteration policy, so I'm moving them into one shared iterator-based counting helper in a new header, wide_count.h. Each engine then passes only a lambda that takes a start iterator, a prev-avail bool and the match object, builds its own flags and calls its own regex_search against FCorpus.Wide.cend().

Keeping the flag building inside the lambda keeps engine-specific behaviour out of the helper. The try/catch stays in each engine, and the -1 gets a comment saying it means the engine hit its complexity limit, or for std::regex its complexity or stack limit. A test should pin down the counts for empty-pattern matches, including at end of text, as well as for a match at the very start, and for patterns that use lookbehind or word boundaries, where prev-avail matters.